The scanner's window score from the prefix pass, A[t] - A[t-L], also credits sites that straddle the window's left edge. A window whose start cuts through a strong site scores almost as if it contained that site. This skews which windows segmentation favours and which window each null tile picks as its best. The score should instead approximate the window's own likelihood ratio.

Site reporting has a related flaw: each strand is tested against 0.5 separately, so a palindromic site whose weight is split between its strands is never reported.

Null p-values also shift with --chunk-size, and they should not.

Today PrefixPass computes A, the log-sum over all tilings of 0..j, treating the chunk as one long module. Segmentation scores the window ending at t as A[t] - A[t-L], or A[L-1] for the first window. ScanNull ranks windows within a tile by A[s+L-1] - A[s-1]. The difference of two prefixes is not the window's likelihood ratio, because A[t] includes tilings in which a site crosses position s. The ratio therefore credits straddling sites. The cost was K LogSums per letter, which is why this approximation was chosen.

The fix is to run the same pass from the right as well. S[j] covers letters j..n-1, with S[n] = 0, and is stored in a new m_suffix of size n + 1. The tilings of 0..t that have a unit boundary at s are exactly A[s-1] times the window's own tilings. The probability of that boundary is about exp(A[s-1] + S[s] - A[n-1]), apart from letters past t, whose effect across L letters vanishes. So the window's own ratio comes out as A[t] + S[s] - A[n-1]. I'll put this in a WindowScore(t, L) helper and use it in both Segmentation and ScanNull, so the two can't drift apart. The cost becomes 2K LogSums per letter. Scoring each window exactly would cost L times more. For s = 0 the formula reduces to A[t] + S[0] - A[n-1], and S[0] equals A[n-1], so the first window needs no special case.

The backward loop must only add motif k at j when j + w <= n. One side effect is that scores now depend on A[n-1], and so on the whole chunk, including its end. The null's tile choice would then vary with chunk size. I'll fix the null's chunk size at a constant of about a million letters, rounded down to whole tiles, and mention in the p-value comment that the null's chunks are of a fixed size. Calls still go through CallRun and AddCall, which score windows exactly, so the header's claim that reports depend only on window letters and prior context should still hold. That should be rechecked against the segmentation posteriors.

For sites, AddCall computes per-strand posteriors. I'll sum them, report the site when the sum reaches kSitePosteriorMin, and give it the likelier strand's direction and log-odds, with posterior meaning both strands together. Sites still can't overlap, since any two of them exclude each other.

Tests should cover several things. A window cut through a strong site should no longer score high. WindowScore should match WindowPass's exact llr to within rounding for interior windows. A palindromic motif should produce one reported site. Null p-values should stay the same when --chunk-size changes.